The object table tests check which handle a newly created I/O session gets, but not what visaEnumSessions reports afterwards. A stale or duplicate entry in the table could slip through unnoticed. The test that creates a session and expects its handle to be one past an earlier handle should also confirm that enumerating sessions visits exactly that one session and returns VI_SUCCESS. While touching the file, the long one-line creation loop in the first handle test should be brought into the usual braced style.

The test near the end of the handles section creates a session through CreateSession, expects the handle it gets back to equal h + 1, and then frees it. It only looks at the handle value. It never asks the table which sessions it currently holds. Probably an earlier session with handle h no longer exists at that point, so this is a natural place to check that enumeration does not still report it and reports the new handle only once. I want to call visaEnumSessions with RecordVisit and a null table argument, then assert a VI_SUCCESS return and a seen vector of exactly {next}. Comparing the whole vector catches extra, missing and repeated visits in one assertion. I still need to confirm that a null table means the filter I expect. The existing EnumSessionsFiltersByTableAndStopsOnRequest test passes real table pointers, so I should check how visaEnumSessions treats nullptr.

The Visits struct and RecordVisit are defined under the session enumeration banner, which comes after this test in the file. C++ needs them declared before use. I could add a forward declaration or a second small callback, but a duplicate recorder would drift from the first. So I'll move the one helper up to just after the fixture, with a short comment saying it records the handles the callback receives. The enumeration section then keeps its banner and tests but no longer holds the helper, and nothing about how the helper behaves changes. The default answer stays VI_SUCCESS and stop_after stays 0, so a plain Visits never stops early. That is what this new check wants.

Separately, in FirstHandleOfEachKindCarriesKindAndSlotOne the loop body over the four kinds sits on the same line as the for. I'll give it braces to match the rest of the file; its behaviour stays the same. The new assertion should run before Free, so the freed handle is not what gets enumerated.